The parcel CSV import still writes every row on its own: each parcel, its note and its consignee's frozen address cost separate round trips to the server, so large sender files import slowly. Parcel files should be sent in batches inside the import's transaction, and the outcome must be the same as today's row-by-row import. That means the same tables, notes grouped up to the sender's parcel limit, the same rejected rows and reasons, and the same result files. A row the server refuses must be rejected alone. A file rolled back half-way and imported again in the same run must come out whole and correct.

Today `conteneur::importe` walks the file and, for each row, a `LigneColis` reads its cells and writes at once. It fixes the sending and receiving addresses through `adressestatique::id` and attaches the parcel to a note of the sender. Reading and writing are tangled in one `importe` call, so nothing can be gathered before the server is touched. That is the cause of the slowness: every row pays its own round trips, even when most consignees repeat.

My plan is to split the row into a read step that throws to reject it and yields a `ValeursColis`, and a write step that can be grouped. Rows then go to the server in batches of `importcsv::LignesParLot`. Frozen address keys are kept for the run, keyed by their eleven plain texts. The depot import already keeps such keys with its own `Adresse` and `HachageAdresse`. Rather than copy that type into the parcel import, I move it to `metier::adresses` as `Textes` with `HachageTextes`. The depot import keeps its names as aliases, and the parcel import's `AdresseColis` becomes an alias too. Address freezing becomes a free `fige` function over those texts. This way the two imports cannot drift apart on what counts as the same address.

Several edge cases worry me. The first is a row the server refuses in the middle of a batch. It must be rejected alone with the server's reason, and its neighbours must be stored exactly once. That has to hold whether the refused row is first, in the middle or last. The second is note grouping: the sender's `limitecolis` has to be respected across batch boundaries, with only the last note holding the remainder. The third is a file stopped half-way and rolled back. Any address or note keys remembered from the rolled-back part are gone from the database, so reusing them would point at nothing. They must be made again, past the old keys. The fourth is cell contents with quotes, doubled quotes and backslashes, which must be stored as written.

The tests go in this file. For server refusals I add a small guard that creates a trigger raising an exception when `marchandise` is 'REFUSEE' and drops it afterwards. Its message carries only the parcel number, since keys differ between runs. The first test builds 130 varied rows with that limit set to 3. Among them are a bad weight on the first row, three refused rows (two of them adjacent), and one short row. The test imports the file both row-by-row and batched through the comparison helpers. It expects 126 imported and 5 rejected, and identical results.

The second test sets the limit to 4 and imports two batches' worth of rows. The first batch warms the run's memory. In the second, refused rows sit at its first place, its middle and its last place. The test checks three rejections, each with exactly one journal line starting "ERREUR Ligne … rejetée : La requête a échoué.". It also checks that each stored number appears once and that the note sizes come out as fours with the remainder last.

The third test stops a file of one batch plus 40 rows through the stop callback of `FichierEnCours`. The stop comes near the end, once the count read passes twenty before the last row. The test expects `ArretDemande` to be thrown. It records the highest `adressestatique` key drawn, rolls back, and checks that no H parcel remains. After a second import it checks that every row is stored once. It also checks that all seven consignee addresses are new rows above that recorded key and that every parcel's note points at one of them.